The sources are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter rewraps untouched code, so real edits come mixed with unrelated whitespace churn. The code should be laid out the way the formatter produces it, everywhere, with no change in behaviour, so later diffs show only real edits.

Here, the two places that don't match the formatter are the parameter list of `InfoPonto` and the caption built for `frmPointInfo`. The signature is broken earlier than the current column limit allows, and the caption's break falls after "E: " rather than before it. I'll let the formatter decide the breaks rather than hand-wrapping, so a later run leaves them alone. For the signature, that means `std::string& Descricao` joins the first line. For the caption, the break moves so that "E: " begins the continuation line.

Nothing semantic may move. The caption still has to read Nome, N, E, Cota and Info in that order, each separated by "\r\n", with N and E formatted to 3 decimals. The parameter types and order stay identical, and the declaration in the header gets the same rewrap so the two still read alike. The same pass probably touches other files: one-line short functions, if/else split onto separate lines, and realigned initializer arrays. Those changes are whitespace-only too. No new test is needed beyond the existing suite still passing and a formatter run over the tree producing no further changes.